The archive-editing commands (create, mkdir, rm, rmdir) explain failures badly. Some say only "cannot remove" or "cannot make the folder" with no reason. Others try to recover a reason by scraping the library's debug output, which is fragile and sometimes empty. Each command also tracks by hand whether folder changes still need writing back, so folder edits persist only if that bookkeeping is right. I want every failure to carry the library's own explanation. I also want in-memory folder changes saved reliably when a command finishes. Scripted users need to know why an edit was refused and that it stuck.

Today runCreate and the local writeBack helper clear the library's captured debug messages with Console::takeLibraryMessages, call into the archive, then read the messages back as the reason. Elsewhere there is no reason at all. makeFolder, removeTree, runRm and runRmdir report "%1: cannot make the folder" or "%1: cannot remove" and nothing more. The debug stream is meant for developers, not as an error channel. It may hold unrelated messages, be quoted oddly, or be empty. The archive now exposes errorString() and error(), so I want to use those directly.

The second problem is persistence. mkdir, rm and rmdir each keep a changed or foldersRemoved flag and call writeBack at the end only when it is set. Member-file removals are written back immediately, but folder additions and removals live only in memory. A mistake in that bookkeeping loses work quietly. For example, removeTree returns false on partial failure, so folders it did remove before hitting a bad member are never flagged. Every command should instead finish by closing the archive through a shared closeArchive(*archive, outcome). That call writes back whatever is pending and records a failure in the outcome. I will drop writeBack here and the flags with it. The comment on removeTree should say folders are written back when the archive is closed.

For messages, I will change the makeFolder failure to "%1: cannot make the folder (%2)" with archive.errorString(). I will also add a small failToRemove helper producing "%1: cannot remove (%2)", so rm, rmdir and removeTree word removal failures the same way. In runCreate, the reason becomes archive.errorString() instead of the joined debug messages. The other import code gets the same treatment for folder creation. I also want that code to stop making its own separate write-back call, and to rely on the library rejecting a file written over a folder rather than checking first.

For rmdir, I could keep the itemsOf emptiness pre-check, but that duplicates a rule the library already enforces. I will call removeFolder straight away. When error() is Archive::Error::NotEmpty, I will keep the familiar "%1: the folder is not empty" text; any other error goes through failToRemove. This keeps the user-facing message stable while the library owns the rule. The checks for a missing path and for a member file stay before the call, so those messages do not change. removeTree will iterate archive.entries(folder) and use EntryInfo instead of itemsOf, which matches the listing code.

For edge cases: closing now happens even when nothing changed, or when every argument failed. I need to check that closeArchive is cheap and does not report a spurious failure when there is nothing to write. For the root folder, mkdir still only complains without -p and rm's check for "/" comes first, so those paths never reach the library. In a recursive rm with a stuck member, the enclosing folder is kept because removedAll stays false. Any folders removed before that point must still be saved on close. errorString() must be read right after the failing call, before another archive operation overwrites it.

Tests should pin down several things. mkdir -p of a nested path survives reopening the archive. rm -r of a tree leaves nothing after reopening, and so does rm -r with a partial failure for the parts it did remove. rmdir on a non-empty folder prints the not-empty message and fails. A refused removal or folder creation includes a parenthesised reason. A create that fails reports the library's reason rather than an empty one.